Frame pacing in the Qt front end wakes up every few milliseconds while waiting for the next frame: it naps on the clock and checks the message queue after each nap. That wastes wake-ups on quiet frames and delays input until the next check. The front end should sleep until a window message actually arrives or the frame's wait is over.

Today the frame wait sleeps on the clock in pieces and calls DoEvents between them. DoEvents only runs QCoreApplication::processEvents with AllEvents, which returns at once when nothing is queued, so the Qt front end has no way to block on its own queue. The run loop is getting a front-end hook on Ui that waits up to a given number of microseconds for messages. The default returns false, meaning "cannot wait, fall back to sleeping on the clock." QtUi needs a real implementation. I can't use WaitForMoreEvents on its own, because it would block indefinitely when nothing comes. So I keep a lazily created single-shot QTimer with PreciseTimer type, start it for the wait, process events with WaitForMoreEvents, and stop the timer afterwards. The timer's own event ends a quiet wait with one wake-up.

Qt timers count whole milliseconds, so I truncate micros to ms. When that gives zero, or when there is no QCoreApplication instance, I return false so the caller sleeps on the clock instead. I clamp the count to int's maximum before passing it to start. The header needs the timer member and the override, and the caller's margin should allow for the millisecond rounding. The tests drive the wait with a fake front end and cover the cases where a message arrives, where none does, where a close or resume message ends the wait early, and where the clock oversleeps.